Change notices from the health store start a sync run even when the only new data is what this app wrote itself. A run that finishes after receiving notices also starts another run at once. The result is needless, repeated syncs. A notice should lead to a run only when other apps saved samples that no recent window has read yet. After a failed run, the retry belongs to the background task.

Today observedRun sets recentPriorityCompleted to false and runs whenever the checks pass. When a run is already going, it sets m_runAfterCurrent, and the end of runHealthKitSync starts one more observed run without asking whether anything new exists. The health store reports the app's own writes too, so each run can feed the next. What I need on the engine is a cheap question: has anything from other sources reached the store after the point the last recent window read? HealthKitSyncSettings already keeps that point as recentAnchor. I will take the larger of that anchor and an optional `after`, then ask the store with a new hasOthersSamplesAfter. If there is no user ID, the answer is false. If there is neither an anchor nor an `after`, the answer is true. If the store throws HealthStoreError because it is locked, I return true and let the run find the lock itself.

When a run fails, the triggers should record latestStoreAnchor as m_failedRunAnchor. Later notices then count only writes newer than that anchor, and the store's current contents alone start no run. latestStoreAnchor returns nullopt when the store cannot be read. The follow-up run after a successful run goes after a pause. Tests should check that the app's own writes bring no run, and that notices during a run bring exactly one more run.